The main window's bid buttons (registration, confirmation, management account sets, task list, statistics) do nothing beyond the permission check; the bid windows are never opened. Those windows need to be reachable from the main menu in the same way the letter windows are, including their child editors, search, summary and print dialogs. The readability test suite, which opens every launcher and checks that each window reads properly, has to cover the bid windows too. It also needs bid data to show, so that a window never escapes checking just because nobody walked it.

Right now the readability test has a table of launchers keyed by name, from ShowReferral and ShowFind to ShowPrint, and a second table of walks, each a path of launchers to open in turn. everyLauncherIsWalked checks that every declared launcher shows up in some walk and that at least 16 are declared. The fixture in windows() seeds letter data (R_Item, the referral rows, the E_* name tables), sets RefItemID/RefItemYear/RefItemName, and grants rights P1 to P23. Nothing about bids is present, and that matches the app: the main window's bid buttons only check P8, P11, P13, P12 and P17 and then stop at a comment.

In FrmClass I'm adding launchers for the bid forms: ShowBidItem(mode), ShowAddBidItem(mode), ShowBidRegister, ShowAddEditBReg(mode), ShowBidAffirm, ShowBidTask, ShowBidBuild, ShowAddEditBid(mode), ShowBidFind, ShowBidSUM, ShowBidChart and ShowBidPrint. Each goes through the same launch helper the letter forms use. The main window buttons then call them, with ShowBidItem(1) for registration and ShowBidItem(2) for management. That much is plumbing. The test change is what makes sure the windows really work.

I'm putting every launcher into the launchers map, with the parameterised ones written out per mode the way ShowAddEditRef(1)/(2) already are. Only ShowAddEditBid(2) gets listed, since the header says mode 2 edits the management list's current project. The walks follow the UI: the account-set editor opens from ShowBidItem(1), the registration editor from ShowBidRegister, and the project editor, search, summary and print from ShowBidBuild. The standalone windows (both BidItem modes, register, affirm, task, build, chart) also get single-step walks. I'm raising the declared floor from 16 to 28 so the count check keeps pace and can't quietly pass if entries fall out. I'd sooner count exactly, but a floor matches the existing style.

The windows need data, or grids come up empty and footers blank. I'm inserting one B_Item set for 2009 and two B_BidList rows tied to it. They differ in GcCode, project name and GcCost (12.5 and 25). BidAffirm is true on the first and false on the second, so both the affirmed and the unaffirmed paths have a row. Then I set BidItemID/Year/Name the way the Ref globals are set, because the bid forms probably read the open set from those.

BidDate needs care. The task list recomputes CountDown with Datediff from today's date, which the data test now also covers with a plain date bound. So a fixed date would put rows in the past and probably filter them out of the task view. I'm using QDate::currentDate().addDays(3) in ISO form so the rows always count as upcoming; that calls for the QDate include. I'm leaving the rights loop at 1..23 since P8 to P17 already fall inside it.

The test should pin down that every new launcher is declared and walked, that the declared count is at least 28, and that each walked window passes the existing readability checks with populated bid rows. Elsewhere, the report list now seeds a second bid report, so its count expectations move from 1 to 2 and from 2 to 3. The shared test helpers are being moved into a common kit, which the window tests can reuse.